The explain_* functions that print the long help text after capacity errors have no comments, so nothing tells a reader which error code each one belongs to. Someone tracing an error such as 901 or 1010 has to search the callers to find its explanation. Each of these functions should carry a short note naming the error code or codes it serves and the setting it reports.

There are five helpers: explain_obs, explain_width, explain_maxvar, explain_matsize and explain_maxwidth. Each one writes a paragraph of ZMCL text through spoutsml or spoutsmlf, with item() adding the numbered remedies. explain_maxvar reads ds.maxmaxvar, explain_matsize calls matsize(), and explain_maxwidth prints the maximum record width. None of them says which return code it follows, and the names alone do not separate 902/903 from 1010, which both concern observation width. Other output and error files are getting the same one-line comments at the same time, so this file should match them in style: short, factual, above the function.

I am only adding a comment above each function. No code changes, so behaviour stays the same. The mapping is 901 for obs, 902 and 903 for width, 900 plus maxvar for maxvar, 908 plus matsize for matsize, and 1010 plus the maximum record width for maxwidth. I should still check the callers to confirm each code before writing it down, because a wrong code in a comment would mislead worse than having none. No test is needed beyond building the file, since the output text does not change.